When a coordinate system is read from WKT, an angular unit whose EPSG code belongs to an angle format, such as degree-minute-second (9107) or DMS with hemisphere (9108), loses that format, so its values are not shown in it. The unit should carry the matching angle format.

Today CUnitDetails::fromWkt fills the factors and epsgCode but never sets angleFormat, so a DMS unit reads as a plain angular unit. The logic that builds an angle-format record from a code exists only in the test fixtures' storedFormat helper. That helper fills name, hint, short name and EPSG code from the fixed code table. I'm moving it into CAngleFormatDetails::createForCode, which returns nothing for codes that checkAngleFormatCode rejects. Beside it goes createForEpsgUnit, which scans AngleFormatDecimal through AngleFormatDmsHemisphere for a matching EPSG code. fromWkt calls it only when the scope is angular (2), so a length unit that reuses 9107 gets no format. An EPSG code of 0 is excluded explicitly so formats with no EPSG code never match a unit that has no authority.

The fixture's storedFormat then delegates to createForCode and no longer needs the codetablestypes include. That include moves into the details source. The tests should cover 9107 giving format 2, 9108 giving 3, the plain degree (9122) and a unit with no authority giving no format, and scope 1 with code 9107 giving no format.